The import and export wizards get singular counts wrong. A one-row file produces "1 records of …" on the import's ready page, and the export summary and completion message read "1 records". The "&File name:" mnemonic also does nothing, because the label has no field to move focus to. Both wizards should read correctly for a single record, and Alt+F should jump to the file name field.

On the ready page, ImportWizard::initializePage builds its text from "%1 records of %2 …" and fills %1 with m_source.rows.size(). With a single row this says "1 records". The export wizard makes the same mistake in its summary and its completion message. importOutcomeText already handles the count of one with its own ternary, so the singular/plural logic is repeated in several places. I'll add one helper to the transfer formats module that returns "1 record" or "N records". The wizards will use it, and importOutcomeText will call it for the noun while still choosing "was" or "were" itself. The export completion message needs the same verb choice. Keeping the verb outside the helper leaves it reusable in phrases like "of %2". The ready text changes to "%1 of %2 will be imported…", and the helper takes an int, so the qsizetype row count has to be cast.

Then there is the mnemonic. QFormLayout::addRow with a plain string and a layout creates a label that has no buddy, so the & never moves focus. I'll make the QLabel explicitly and call setBuddy(ed_File) in both wizards. Tests should cover recordsText for 0, 1 and 2, and should check that the ready page text for a one-row source contains "1 record of".